The interface ID for IWICBitmapSourceTransform is written out as a raw GUID literal in two separate places: once in the tool that reports whether the JPEG decoder offers it, and once in the reduced-size decoding code. Maintainers want one shared definition, so the value cannot drift between copies and both places plainly name the interface they ask for.

In wmain, the check builds a WIC factory, opens a JPEG decoder and gets frame 0. It then calls QueryInterface with a local constexpr GUID named SourceTransform, whose bytes are typed out inline. ReducedDecode does the same with its own file-level IID_SourceTransform holding the same value. The comment I am adding with the shared constant says mingw-w64's headers lack this ID, which is why the literal exists at all. Keeping two hand-typed copies invites a silent mismatch: a mistyped byte would only make QueryInterface fail, and the reduced decode would quietly stop being used.

I am putting one inline constexpr IID_WICBitmapSourceTransform in the tokalux header next to MaxSide. I name it after the Windows SDK identifier so call sites read as if the SDK provided it. I probably need to check that no build configuration pulls in an SDK declaration of the same name, because that would clash. Both call sites then use the shared constant, and the GUID bytes stay unchanged. This file must reach that header, or a using-declaration for tokalux; I need to check its includes. A test should confirm that the tool still reports "offered" for the JPEG decoder and that ReducedDecode still returns a reduced bitmap.